When a spectrum window's edge cuts an element's line, the peak search runs and says nothing. Elements such as Cu are then silently missing or marked not determined, so the user cannot tell why an element is absent. The search should name those elements in a message box.

At present CCalcControl::FindPeaks calls device.FindPeaks() and, on IoStatus::Ok, simply returns true. A message box appears only on failure: the "nothing found" text for Empty, or the note that the list was not saved. CDetector::FindPeaksAndIdentify can now report which elements a window edge leaves not determined, and CDevice::FindPeaks passes that on through an optional std::string pointer. The controller has to collect that text and show it. I want the search to stay a success, so the message appears inside the Ok branch rather than as an error status. The list is still written, and the box is only an explanation.

I pass a local std::string and show it only when it is non-empty, so a whole-scale window with no cut line shows no box. The failure paths stay as they are. The test should check one box naming "Cu" or "Ni, Cu" for cut windows and no extra box when Fe lies wholly inside the window.